When a key script line has the right "<frame> +KEY" shape but its key is junk, such as binary bytes, the parser calls the whole line malformed. It should say the key is unknown, quote it escaped, and list example key names, so users can see which part to fix.

Today, feeding the parser "5 +" followed by escape bytes, a control byte, a backslash and 0xff gives "expected \"<frame> +KEY\" or \"<frame> -KEY\"" and quotes the whole escaped line. The frame number and the plus sign are fine, and the bytes after it contain no whitespace, so the line does have the documented shape. Probably the key token is checked for allowed characters during shape parsing, before any name lookup, which sends garbage down the generic path. The user learns only that something is wrong. They are not told that the key name is the problem or what names are valid.

I want shape errors to cover only shape. Any non-empty token after +/- should reach the name lookup and fail there as "unknown key". The quoted name must keep the same escaping the shape error uses, so no raw control codes reach the terminal. Backslash becomes \x5c so the output is unambiguous, and high bytes become \xNN. The unknown-key message should also carry the hint "SDL scancode names such as RIGHT, SPACE, F1, RCTRL". I still need to check that the lookup path escapes in the same way, and that the neighbouring unknown-key test, which names the file, still agrees with this wording. The test should pin down the exact text: the line number, the escaped key alone without the frame prefix, and the hint.